When a client leaves while a burst holds the devices, its place among MaxClientCount should come back at once. Today it does not always. If the leaver was the only controller, its removal from the user table sends a control-changed message, and that message waits for the devices, so the place stays taken until the burst ends and newcomers are refused. Shutdown must still wait for every worker that is using the user table, the audit log and the experiments.

At present the tracker has a single counter, activeClientCount_. It means both "places taken" and "workers still running". Leave() decrements it, and Leave() is the last step of ClientWorker: it runs after RemoveBySocket, after the socket closes and after the audit line. RemoveBySocket can block on the devices for a controller that leaves during a burst, so the place is held through that whole wait. I cannot just move Leave() earlier. WaitUntilAllLeft and ClientService::WaitForWorkers both watch ActiveCount(), and shutdown would then go ahead while the worker still touches the user table, the audit log and the experiments.

So I split the counter. A second counter, runningWorkers_, goes up in both Admit overloads next to activeClientCount_. FreePlace() gives back only the place. The worker calls it right after the writer closes and before RemoveBySocket. Leave(placeFreed) then counts the worker out, and also frees the place when FreePlace has not already done so, which keeps other callers correct with the default. Both decrements stay guarded against going below zero. WaitUntilAllLeft, WaitForWorkers and the shutdown warning's count switch to RunningCount(). The AdmissionTest for a client leaving during a burst should use the only controller as the leaver. It must show that a newcomer gets in before the burst ends, and that the "connection closed" audit line still appears afterwards. Since the place now returns before that line, the test retries the newcomer more times and checks for the audit line only at the end.